The dorvane-feries command prints holidays, as plain lines or as an iCalendar file. When standard output cannot be written, for example on a full disk, /dev/full or a file over a size limit, it keeps computing and gives no message. A truncated calendar can then pass for a complete one. A write failure should end the command with a nonzero status and one clear French line on stderr saying why. A reader that stops early, as with `| head`, should not be reported as an error. Failures that only appear when the file is closed must be caught too.

Right now `Vide` calls `fwrite` on the buffered chunk once it reaches 64 KiB, or at the end, and ignores the result. `EcritLignes` and `EcritIcs` return nothing. The only check is in `main`, where a final `fflush(stdout)` decides between 0 and 1. Several things go wrong. A failed `fwrite` in the middle is forgotten, and the loop goes on computing every remaining year. No message is printed. A failure that shows up only when the stream is closed is never seen, because stdout is never closed explicitly. A user who writes a century of iCalendar to a small or full file system gets a partial file and nothing else.

My plan is to have `Vide` return false once a write fails. After each `fwrite` I will check the byte count, then call `fflush`. Stdio may hold the data in its own buffer, and the error may only surface on the flush. I want the errno from the first failure, so I clear errno before the calls and save it in a file-level `erreurSortie`. If a short write leaves errno at zero, I fall back to EIO so there is always a cause to report. Both writer functions return bool and stop at the first false. There is no point building more years for an output that is already broken, and with `--ics 1800 9998` that saves real work.

I considered checking only `ferror(stdout)` at the end. It is simpler, but it still computes everything after the failure and loses errno. Throwing an exception would also work. But `main` already turns command-line errors into a "dorvane-feries : " line, and a plain return value keeps the output path easy to follow.

`main` then calls `fclose(stdout)` instead of `fflush`. Some file systems, NFS in particular, only report a failed write when the file is closed, and a flush alone would miss that. Nothing writes to stdout after this point, so closing it is harmless. The message goes through a new `ErreurSortie`, which prints "dorvane-feries : la sortie n'a pas pu être écrite : " followed by a short French cause, and returns 1. `CauseEnFrancais` maps ENOSPC, EDQUOT, EFBIG, EIO, EBADF and EACCES/EPERM to words, with a generic fallback. EPIPE is the exception: it still gives status 1 but prints nothing, because a reader that left early, as with `| head`, is not a fault worth reporting. SIGPIPE will usually kill the process before this point. This matters only when the signal is ignored.

Edge cases. The error can happen on the final `Vide(sortie, true)`, which is now the function's return value. The iCalendar path appends END:VCALENDAR before that last flush, so a failure there also counts. If the closing `fclose` fails, errno may again be zero, and EIO covers that. EDQUOT may not exist on every platform, so the build probably needs a look there.

Tests should check several things. One year written to /dev/full fails with a nonzero status and exactly one stderr line starting "dorvane-feries : ". The full 1800–9998 iCalendar range to /dev/full fails the same way without running to the end. Where the tests can mount a 64k tmpfs (as root), a century of iCalendar written into it fails too, and is skipped otherwise. A separate test should pin down that a reader closing the pipe early produces no error message.